When you start typing in the quick-search box, the window switches to the quick-search page, and then there is no quick keyboard way back. Pressing Escape should empty the box, and pressing it again on an empty box should return to whichever page the typing left, with that page's title restored. Returning to the main page should behave as it does from the usual home action. This lets users search and then go back without reaching for the mouse.

Today TArbre::createQuickSearch connects the box's textEdited signal to a lambda. When the current page is not RechercheRapidePage, that lambda calls showSection with the quick-search caption. It keeps no record of where the user was, so nothing can bring them back. The box is gaining a leaveRequested signal for Escape on empty text, so the tree window has to remember the page it left. I keep the page index and the LabelEtape caption at the moment of switching, because showSection needs both. A std::shared_ptr to a small struct, captured by both lambdas, is enough; a member would mean touching the header for state only these two lambdas use. I only overwrite it on the switch itself, so typing while already on the search page does not record the search page as the origin.

On leave, I ignore the request unless the search page is current. The box lives in the header band, so Escape on it can come from any page. The main page is a special case: I go through ImageRTRClick(nullptr) rather than showSection, probably because going home does more than switch pages. The default origin is PrincipalePage for the case where nothing has been recorded yet. I also hand the box to m_quick through setSearchBox, probably for Down and focus handling. A test should type to switch pages, press Escape twice, and check that the page index and the caption are restored.